The analysis speed bench no longer matches the analyser. EnvelopeAnalyzer no longer converts audio to mono at 8 kHz. It now reduces the decoded audio to RMS over all its channels, and its rate constant is gone. Yet each round of the bench still times a separate gst-launch pipeline that converts to mono 8 kHz. It then prints a "where the time goes" breakdown built on that pipeline. The bench should again build, and should compare the analysis only against a bare decode. The ratio row and its "≤ 1.3× bare decode" goal stay as they are.

Each round of measureSpeed does three things. It runs a bare filesrc ! decodebin ! fakesink through gstLaunchSeconds. It runs a uridecodebin ! audioconvert ! audioresample ! F32LE mono at EnvelopeAnalyzer::kRateHz ! fakesink pipeline, meant as "the analyser's own pipeline". Then it times EnvelopeAnalyzer::decode followed by SentenceFinder::find. At the end it prints the ratio row. It also prints a second, reported-only row. That row splits the analysis time into decode, conversion to mono 8 kHz (converted minus bare), appsink pull plus envelope (analysis minus finder minus converted) and sentences.

The analyser no longer decodes to mono at a low rate, and kRateHz has been taken out of EnvelopeAnalyzer. So the convertedOnly pipeline stops compiling, because it names that constant. Even with a literal 8000 in its place, it would time work the analyser no longer does. The breakdown would then subtract an unrelated figure and print stages that do not exist. The differences could even come out negative.

I could try to keep a breakdown by timing a decodebin-only pipeline as the "analyser's" stage. But the remaining split would just be bare against analysis minus finder. The ratio row already carries that, and the per-round log already shows the finder time. So I drop the convertedOnly member of AnalysisTimes, the uri string, the extra gst-launch call per round, the median of the converted times and the breakdown row. Without the breakdown, the median of the finder times has no reader, so it goes too. times.finder itself stays, because the round log line still prints the sentence time next to the count and the frame count. I reword that log line so it no longer reports the analyser's pipeline. One fewer pipeline per round also makes each run of the bench shorter. The side-by-side order of bare decode and analysis stays, so a busy moment still hits both alike.

Elsewhere, the sentence-detection bench used EnvelopeAnalyzer::kRateHz to build its noisy samples. It now has to carry 8000 itself, and its header comment should stop saying that rate is what the analyser sees. The SentenceFinder change, which joins a short sentence to the neighbour across the shorter pause, is separate from this. It does change the sentence count this bench logs, though. Any other uses of kRateHz in the project still need a look.

When I check the result, the bench must build and run kRuns rounds. It must still print exactly one row for the speed figure, with the ratio, both medians and a pass or fail against kRatioGoal. On an exception it should still print the "failed:" row. The mono 8 kHz conversion pipeline should no longer be launched.